The Apertium cancellation test is flaky. It cancels the session after a fixed 50 ms pause. That pause assumes the translation processes have started by then, but nothing guarantees it. On a slow or busy machine the cancel can arrive before any process is running, so the test stops checking what it claims to check: that cancelling ends running processes and reports a cancellation. The test should cancel only while work is really underway, without depending on timing.

Right now the test starts translating 3000 texts, sleeps 50 ms with QTest::qWait, and then calls session->cancel(). After that it waits for a result, expects it to be a failure marked isCancellation(), and uses a children() lambda to check that no child processes are left. The children() lambda reads the thread entries under /proc/self/task. The fixed sleep is the weak point. If the Apertium processes haven't been spawned yet, the "no child left" check passes without proving anything. If the run has already finished, the result may not be a cancellation at all.

I'll move the children() lambda above the translations() call so I can use it before cancelling. Then I'll wait until either some child exists or a result has already arrived, and only then cancel. I keep the result alternative so the wait doesn't hang if the work finishes very fast. I deliberately don't assert on that wait, so a quick finish shows up in the later assertions about the result rather than as a timeout. The assertions themselves stay as they are. This follows the same move away from fixed qWait pauses toward condition-based waitFor that other tests are making.